When the in-list save ("s_mod") meets a value too long for its column, it refuses with the generic -20036 and only mentions the column somewhere in the message text. It should refuse with the message of the broken rule, -1704, and name the column in the add part, so users know exactly which rule and which column failed.

Today the row-by-row save in the list gives a single generic refusal, -20036, and the only hint of the column is that "code" appears inside msg=[...]. The per-field checks for the must rule, length in bytes, whole numbers and TLIMIT/BLIMIT each carry their own status, such as kCdDBErrValueTooLong. Probably the list save should run the same entry checks and turn the failing status into its own message code. For too-long that code is -1704. The column name should go into the add=[...] part of the reply instead of being buried in msg, so the test can compare add against exactly "[code]" rather than search a free-form text.

Rows saved before the refused one must stay saved. The test still expects alpha's amount, code and name to be stored after echo's "toolong" is refused, and that has to keep holding. I am tightening the test to pin the exact code and the exact add value. I am also updating its comment to say the refusal carries that rule's message.